The fake view in our serial-link tests records each alert in one list and, separately, how many beeps had happened before each alert in a second list. Tests have to check both lists, and nothing ties a beep count to its alert except position. I want the beep count recorded as part of each alert record, so that one comparison covers an alert's contents and whether it was preceded by the expected beep.

Right now the fake view's Alert override appends {icon, action, cancel, alternate, message, explanation, title} to alerts. It also appends the running beeps counter to a parallel beepsBeforeAlert list. The tests then assert both. Examples are the no-cable alert after a failed port search, the open-failure alert carrying the reason on its own line, and the "プログラムの読込み" confirmation in MyCmd_GET_PROGRAM_CODE, each followed by QCOMPARE(beepsBeforeAlert, QList<int>{1}). Two lists that must stay index-aligned are easy to let drift. A test can also check alerts and forget the beep list.

I'll fold the count into the record itself. The beep count goes first as a string, followed by the icon and the rest, and beepsBeforeAlert goes away. I prefer this to keeping a QList of structs or pairs because alerts is already a QList<QStringList>, so every existing expectation only gains a leading field. In this file the expectations become {"1", "2", ...} and the separate beep assertions disappear.

Any other tests that read alerts, or that index fields by position (for example, treating element 0 as the icon), probably need the same shift. I need to search for beepsBeforeAlert and for alerts[...] accesses. The tests should pin that exactly one beep precedes each of these alerts, alongside the icon, buttons, message and title, in a single comparison.